Today the BIFF reader and writer each register themselves through separate calls. That lets a program or test hook up one side without the other, and the cleanup has to undo each side by hand. The reader and writer should be registered as one pair, in one call. The record-type header should also move to the basics area, since code outside the BIFF layer includes it.

Right now the reader file ends with RegisterXLSReader, which hands a lambda building a TXLSReader to register_workbook_reader. The writer has its own matching register_xls_writer. Callers such as the writer-limits fixture and the read benchmark call these one by one, and the teardown resets each registry with nullptr. I am moving registration of the pair into one shared BIFF entry point, register_xls_workbook_io, which calls register_workbook_io with both factories. So the per-side function comes out of the reader, and its declaration comes out of the reader header.

The writer's registration wired up the progress callback through SetOnProgress, and the reader's passed it to the TXLSReader constructor, so the combined entry point has to keep that. The record-type include moves to basics, and every file that includes it needs updating.

The file test should pin down that a writer alone can still be registered, by passing nullptr for the reader. It should check that Open then fails with the "no reader is registered" message, and that registering both sides afterwards makes Open and Save work.